The wizard tests and the prompter tests each define an identical local helper. It feeds a fixed string to code under test through a pipe whose write end is closed. The two copies can drift apart. I want one shared helper that both test files use, so a fix to it lands everywhere.

Right now the wizard test file defines its own `Input` struct. It opens a pipe, writes the whole input string with EXPECT checks on `pipe` and `write`, closes the write end, keeps the read end in `fd`, and closes that in its destructor. The prompter test file carries a byte-for-byte copy of the same struct, with a comment saying the input ends after the string. The duplication is the only problem. Both copies work, but they are the same code kept by hand in two places.

My plan is to move the struct into a test support header under `kep::testing` as `PipeInput`, then include it from both files. In each file I replace the local struct with `using Input = kep::testing::PipeInput;`, so the existing `Input(...)` uses and `.fd` accesses compile unchanged. I don't want to rename every call site. The shared header needs the POSIX and gtest includes. The test build probably needs the support directory on its include path, which I still have to check. No new test is needed: the existing wizard and prompter tests should pass unchanged.